The decoded-lines list (`TListe_lignes`) can drop its last line but not its first. Code that needs to discard a leading line, such as a header, cannot do it in place and has to convert to a plain list and back. Callers need a `removeFirst` that behaves exactly like `QList`'s, including when the storage is shared with a mirror or a copy.

`TListe_lignes` keeps its lines in a shared `TStockage`: one text plus a vector of end offsets `fins`, with `nb` as the count. `removeLast` can just decrement `nb` and leave the storage alone. Dropping the first line is different, because every remaining end offset is relative to a start that moves. I could shift the offsets in place, but the storage may be shared with a copy or with the mirror list. So I give the list fresh storage: copy the text from `fins.at(0)` up to `fins.at(nb - 1)`, rebase each later offset by that start, then decrement `nb`. It costs a copy per call, but it never disturbs whatever else holds the old storage. The header also needs the declaration, and a non-empty list is a precondition I assert.

In the sequence-driven test I add an `f` operation. It removes the first line from both `lignes.principales` and the plain list, but only when the list is non-empty, as `r` already does. One new case covers a loaded list losing its first line, which includes an empty middle line. Another removes first lines repeatedly while the mirror keeps growing, so the sharing between the two lists is exercised.